Movers that collide with each other through an ellipsoid-to-ellipsoid rule can still end up overlapping. When several entities are pushed toward each other within one pass, each mover tests the others where they stand now. Entities later in the list have not settled yet, though. They are at the end of their unchecked move, not where they actually were when the step happened. Movers crowding together, for example at a wall, should never end up inside one another, whatever the rule order or list order. Today they can.

Right now, a mover's settle names every ellipsoid target and builds its packet with `target_centre` taken from `GlobalPosition(e2)`. Triangles of meshes and ellipsoids are all taken where they stand at that moment. Entities earlier in the pass have already settled, so their current position is correct. An entity later in the list that is itself a source of some rule and has moved is different. It has not been settled yet, and its current position is the raw, unresolved target of its own move. The mover therefore tests against a position the other entity may never reach. It can miss that entity where it really stands and pass into it. Then that entity's own settle starts from inside the first mover.

The fix is to test such a later entity where its move starts, meaning its old position. I add an `at_start` flag to `TSettleTarget` and let `StateFor` choose `OldPosition` when the flag is set. Both callers set the flag. In `UpdateCollisions` this is based on list position, broad-phase participation, whether the entity's type is a rule source, and whether it has moved. In `SettleMover` it uses the same conditions except broad-phase participation, with its own visibility and non-zero-type checks in its place. Because the flag is per target, meshes and already-settled entities are unaffected. The centre-only overload of `EllipsoidInReach` now takes a centre rather than an entity, so the box test can use that same start position. Its comment also needs to say "the target" instead of e2. The header comment describing where each target stands must also spell out the three cases.

The test should extend the crowding-at-a-wall scenario. Across every rule order and list order, it should check that no pair of movers ends up closer than the sum of their radii, within a small tolerance.